Today a download run changes the shared firmware set itself: it trims the image list, adjusts the total, assigns partitions and counts sent bytes. Once listing is done, the set should stay read-only, so that several devices can run from one set without interfering with each other.

Right now DownloadEngine holds mFirmware as a pointer and writes through it. In initializeConnection it calls mFirmware->applyDownloadList(), which cuts images from the set and lowers mTotalBytes, and then reads that public field for the Connection request. The upload path changes the set in the same way: it assigns partitions and adds sent bytes. Any second run on the same set would see a list that was already filtered and counters that were already moved. I am making FirmwareData const once listing is finished. A per-run object, reached through run(), takes a copy of the items and the total and keeps everything the run decides for itself.

In this file, applyDownloadList and totalBytes move to run(). getOptionLock stays on the set and is read through a const reference, because it is a listed option and not run state. The upload, transmit and progress code has to make the same switch. A test should share one set between two runs with a download list. It should check that both runs report the same filtered totalBytes, with LZ4 images counted by content size. It should also check that neither run changes the set's items or total.